The client's IPC connection breaks whenever the service's frames arrive in pieces. Today a payload whose header has come but whose rest has not yet arrived is treated as broken: the connection is torn down at once with "Partial data in frame", even though the service is still there and the bytes are on their way. Large pings and messages cut across reads should instead be completed on later reads. The connection should end only if the service goes mid-frame. Separately, a service that sends but never reads can block a client write with no end. That write should give up after a bounded time and end the connection with a reason of its own, so the client can still shut down with its game.

Right now a read that finds a frame header but only part of its payload gives up on the frame. The existing test pins this down: it sends a header announcing 10 bytes, follows it with 5, and expects teardown with code 2 and "Partial data in frame" straight away. That is fine for a peer that has died, but a named pipe hands over whatever is available. A 60 KB ping, or a READY that trickles in, will often arrive across several reads. A healthy service therefore gets disconnected.

The fix is to let a frame be assembled across calls. I'll keep a count of bytes already received on the connection (inFrameReceived) and a receive step that reports Complete, NotYet or TornDown. The step reads the header first. As soon as the header is there, it refuses a frame with an unknown opcode or a length over kMaxIncomingPayload. There is no reason to wait for the payload of a frame we will reject anyway. After that it fills the payload with whatever ReadAvailable returns. When nothing is available and the pipe is still open, the answer is NotYet. "Partial data in frame" is kept for the case where the pipe has actually closed mid-payload. The other option, blocking inside Read until the whole payload arrives, would hold the I/O thread on a slow or stalled service, so I'm not doing that. For the same reason I'll cap how many pings and pongs one Read handles before returning, so a service that sends nothing but pings cannot hold the thread either. Close has to reset the count, so that a reconnect doesn't resume a stale half-frame.

The write side is the mirror problem. Write hands the frame to the transport and trusts it to return. Against a service that never reads, the pipe fills and the write blocks for good, which blocks the companion from following its game out. I'll route Write and pong replies through one WriteFrame. The transport will do its transfers with overlapped I/O and a time limit, cancel a pending transfer on timeout, and wait for the cancellation to finish, since the system still owns the buffer until then. WriteFrame then tears down with code 1 and "Write timed out", kept apart from a pipe the service itself closed. How WriteFrame tells those two apart from the transport's state still needs care.

Edge cases: a cut inside the 8-byte header, a cut right after it, a cut inside a payload, and cuts spanning a frame boundary. Also the handshake itself arriving byte by byte. Each byte before the last must leave the state at HandshakeSent, and the last one must connect exactly once with no disconnect report.

For tests, I'm replacing the old partial-payload test. The new version reads repeatedly for a while, asserts Read returns false and the connection stays up, then stops the service and expects teardown with code 2 and "Partial data in frame". A parameterized test sends two 60 KB pings and a message, cut at chosen offsets with a Read after each piece. Only the last Read may yield the message, and both pongs must echo their pings whole. Another test writes 16 KiB messages from a worker until Write fails, expecting teardown with code 1 and "Write timed out". It keeps a 60 s guard that stops the service so a hang fails instead of wedging the suite.

Beyond this file, the test service needs a mode that floods pings and never reads, plus tests that drive it. One checks that the RPC layer reports "Write timed out". One checks that the companion still exits with its game.